The service-manager tests are hard to read and fragile. They build raw status triples by hand and compare recorded calls against strings that repeat the fake's own formatting. Tests should state which service state they mean and which open call they expect. The call format should live in one place, so changing it cannot quietly break expectations.

Right now FakeServiceManager::openManager and openService each build their log entry inline with QStringLiteral and a hex-formatted access mask, and append it to `calls`. Any test that checks `calls` has to rebuild the same "openManager %1" or "openService %1 %2" text with the same base-16 formatting. Tests that feed statuses in write bare initializers like {kStartPending, checkPoint, waitHint}, so the reader has to work out which field is which. I'll move the formatting into static helpers on the fake and have both open methods record through them. Then the fake and the tests share one source of truth. I'll also add small inline constructors for stopped, running, start-pending and stop-pending statuses. Only the pending ones take a checkpoint and wait hint; the settled states get zeros.

I could keep the formats as shared string constants, but the access mask has to be formatted in hex either way, so a function that takes the mask is the cleaner fit. The helpers must produce exactly what the open methods produced before, including the lowercase hex with no padding. Otherwise existing expectations change meaning. Tests that spell out literal call strings or status triples should probably switch to the helpers. A test should confirm that an openManager call with a given access mask produces an entry in `calls` equal to openManagerCall for that mask.